The software rasterizer's span filling and edge walking need to get faster without changing a single output pixel, and the test suite does not yet hold them to that. Two behaviours must be guaranteed. First, a span that ends partway through a group of pixels, at the end of a row, or at the buffer's very last pixel must leave the pixels beyond it untouched, even with blending on. Second, the edge walk's division must give exactly the integer floor quotient and remainder, including for negative values and for the largest magnitudes a frame's edges can reach.

The raster tests cover coverage, culling, depth and blending, but nothing probes what happens right at a span's last pixel or at the buffer's end. The filler probably works on pixels in groups starting at a span's first pixel, and the edge walk probably divides through doubles to avoid slow 64-bit integer division. Either shortcut can go wrong without any of the current tests noticing. A group can run past the span and write, or blend into, pixels it should skip. A double quotient can round to the wrong side of an exact multiple.

The spans test has to make any stray write visible. I fill the whole buffer with 0x204060FF and turn on additive blending (One, One), then draw one-row spans of 0x010101FF. A pixel inside a span reads 0xFF214161u. A pixel that was written when it should not have been reads as something other than 0xFF204060u. I pick span ends to cover each boundary: a two-pixel span from 3 to 5, which is shorter than any likely group; a span from 0 to 13 that stops mid-group; a span from 1 to 640 that starts off a group boundary and runs to the row's end; a span from 630 to 640 at the row's end; and a span from 635 to 640 on row 479. For each span I check its first and last pixels, the pixel just past its end when that is still on the row, and the first pixel of the next row when there is one. That last check catches a group that wraps into the following row. I also need a separate case for the buffer's very last pixels. So I set the viewport and scissor height to kEfbHeight, fill from 635 to 640 on row 479, and expect (639, kEfbHeight − 1) to be written while (634, kEfbHeight − 1) stays untouched. A group overrunning there would touch memory past the buffer.

For the division I compare the double-based FloorDivRem with the existing integer FloorDiv. I would rather test the helper directly than trust that pictures happen to come out right. Both helpers need gx_raster_draw.h, so the test file includes it.

The divisors are 1, 3, 16, 7·16, 1<<19 and (1<<19)−16. These are small and odd values, powers of two, and sizes near the fixed-point scale the edges probably use. For each divisor I take several bases: zero, an ordinary multiple, and the largest multiple at or below 2^44 together with its negative. I then step two either side of each base and try both signs of every value. At an exact multiple the quotient must not drop by one, and just below a multiple it must not round up. Negative values must floor rather than truncate. I check the remainder against value − FloorDiv(value, d)·d, which also pins its sign to follow the divisor.

The reason for going up to 2^44 is that the double path is only exact while values stay well inside a double's mantissa. That bound is what a frame's edges reach. If it is ever exceeded, this test should be the first thing to fail.